The correction panel tells its host about an accepted correction, a "Закрыть" click, a header ">" click and the "Базисы поставки" click only through one bound callback each. That allows a single listener per event and leaves the outcomes tucked inside the binding struct. These outcomes should be ordinary Qt notifications that any number of listeners can connect to, with the two pages behaving exactly as they do today.

Right now the binding struct that bind() takes carries reloadList, closeClicked, headerClicked and basisesClicked as std::function members. Inside the panel, build() and apply() call each one only after a null check. The struct mixes things the panel actually needs from its host, such as state, dirty, displayCurrency, cardSortCount and ownDemandShown, with plain "this happened" announcements. Those announcements are really outputs, and Qt signals suit them better: they need no null check, allow several receivers, and disconnect automatically when the receiver is destroyed. So I am turning the four outputs into signals and keeping the query callbacks in the struct. I am renaming reloadList to correctionAccepted because the panel only reports the outcome; reloading is the host's decision.

Both hosts need rewiring. SelfDemandsController connects both closing signals to setPanelOpen(false) and basisesClicked to btnCross3BasisesDemandClick. LotPageCorrections keeps 69 for "Закрыть" and 50 for ">". The Базисы button can forward clicked straight to the signal. discardEdits must still run before close, header and accept are emitted. Tests should check that each signal fires once, after the edits are dropped.